The host-key trust dialog builds its selectable, word-wrapped value labels and its Trust/Cancel button row with code that only this file can use. We want other trust prompts in the UI to look and behave exactly the same: the same selectable value fields, the same button object names, and above all the rule that pressing Enter cancels rather than accepts something nobody compared. Copying that code into each dialog would let the copies drift apart, so the shared behaviour should live in one place while this dialog keeps working exactly as it does now.

Right now the dialog has a private valueText helper in an anonymous namespace. It makes a QLabel with an object name, mouse-selectable text and word wrap. The constructor then builds the QDialogButtonBox inline. It adds a Trust button with AcceptRole, named "trustButton", with autoDefault off. It adds a standard Cancel button named "cancelButton" and makes it the default, so Enter does not accept a key nobody compared. It also wires accepted and rejected to accept and reject. None of this is specific to host keys. Other trust prompts need the same pieces, and leaving them file-local invites duplicate code that may quietly lose the Cancel-default rule.

I'll move both pieces into a shared header, "ui/trust_dialog_parts.h", as trustValueLabel and trustButtonBox. The button helper takes the dialog by reference, so it can connect to that dialog's accept and reject slots. It also takes the Trust button's caption, because each prompt words it differently, and the dialog still wraps that caption in tr() so translation context stays with the caller. It hands the created buttons back through m_trust and m_cancel, because the dialog keeps those pointers. A simpler helper that only returns the box would force each caller to look the buttons up again by name, and I'd rather not do that. The fingerprint label still gets its fixed-width font in this dialog, since that is not shared behaviour.

Besides the new header, a matching implementation file has to be added to the build, and the includes this file still needs should be checked. The object names "server", "keyType", "sha256", "trustButton" and "cancelButton" must not change. Tests probably look them up by name, and I need to confirm that. A test should pin down a few things: Cancel is the default button, Trust is not auto-default, Enter rejects the dialog, clicking Trust accepts it, and the value labels are selectable and word-wrapped.